Detection of a car's units goes wrong once a unit leaves one request unanswered. If the engine stays silent to a single identification request, the exchanges after it, including the immobilizer's start, can take an earlier answer that is still waiting as their own. The immobilizer type and equipment are then misread or missed. One silent request should cost nothing beyond its own line: every later request must wait for its own answer. Separately, when the port cannot be opened, the status line should say why, not just that opening failed.

Today a request that gets no answer leaves the exchange out of step. An answer that is still waiting, or arrives late, can be taken by whichever request is sent next. During detection that is usually the next step, and from there the shift spreads to the next unit. In the scenario I am pinning, the engine answers identification 0x90, 0x91 and 0x9A, but its request 82 10 f1 1a 97 34 gets an empty answer. After that come a 21 A0 read and the immobilizer at 0xC0. The real fix belongs in the exchange thread's echo and answer waiting, which probably has to drop stale input and wait for the answer that belongs to the current request, not reuse the buffer. The detection test only checks the result.

The test has to check more than the absence of errors. Firmware must still read "J505" and the immobilizer type must be "АПС6(4)". Every equipment row must be found, and the notifier must stay silent. The strongest check is the journal for 0xC0. It must show exactly a start 81, identifications 1A 80 and 1A 91, and a stop 82. An extra or missing frame there would show that an answer was paired with the wrong request. I seed 0xA0, 0xB1, 0x30, 0x22 and 0x2C with one identification each so every row has a unit to find.

The open-failure test also changes. The status for a port that does not open now carries the system's reason after StatusOpenFailed. For the missing device in that test, that reason is "(нет такого устройства)". The test compares the whole string, so a missing or badly joined reason shows up. The start step is still skipped and the end step still gives the buttons back.